The Send and Close buttons on the main message form take their icons from the current desktop style's standard OK and Cancel icons. As a result they look different from one platform or theme to the next, and may show no icon at all. They should carry the program's own fixed OK and Cancel glyphs, the same everywhere, as classic bitmap buttons do.

Today TForm1::CreateControls builds btnSend and btnClose by passing style()->standardIcon(QStyle::SP_DialogOkButton) and SP_DialogCancelButton to the QPushButton constructor. That is the only reason the form includes QStyle. Whatever those icons look like depends on the active style, so the buttons don't have a stable appearance.

Instead of asking the style, I'll create plain text buttons and mark each one with a button kind through a shared helper in platform/ui/bit_button.h: OK for Send and Cancel for Close. I still need to check that this helper is the thing that owns the glyphs. Putting the glyph logic in one place lets any other form tag its buttons the same way rather than repeating the icon code. The captions, the & mnemonics, autoDefault(false) and the geometry stay exactly as they are, so layout and keyboard behaviour don't change. The QStyle include can then be removed. A test should check that each button reports the expected kind and shows a non-null icon that does not depend on the style.